When a volume's own disk stops answering, only the status pass holds off on judging it. A re-find done through an update or at start-up still searches for the volume. It can rename the volume, mark it missing or release it even though the module may still be running it there. Every road that re-finds disks should leave such a volume as it is until its disk answers.

Today the "does not answer" check lives only inside get_volume_state. It reads the identity under the volume's current name, and on HM_DISK_NOT_ANSWERING it returns HMVOL_UNKNOWN. update_volume_name and update_hm_volume go straight into refind_volume, which walks the disks. A silent disk carries nothing in that walk, so the volume ends up marked missing, or it is matched elsewhere and renamed. The same is true at start-up, where update_hm_volume returns nothing, so the caller cannot tell that anything was held back.

I want one shared check, hmvol_own_disk_silent. It returns 0 for an empty name or one marked missing with '?', since those name no disk of the volume. It passes back the identity text, or leaves it empty, so get_volume_state can keep using it. refind_volume runs the check first when judge_own is set and returns 4. update_volume_name maps that to 3, and get_volume_state treats 3 as HMVOL_UNKNOWN, because the disk may stop answering between the two reads. At start-up, whether the module runs the volume decides what happens. update_hm_volume therefore takes judge_own and returns 1 for a silent own disk. The start-up code can then ask the module, and call the function again with judge_own at 0 when the module does not run the member. Tests should pin down that a silent disk is neither renamed nor marked missing on each road, and that a '?' name is still searched for.